Taking `checksum` of a file reads the entire file into memory before hashing it, so checksumming a large file costs as much memory as the file's size, or fails outright. The checksum should be computed while the file is read, holding only a bounded amount of it at a time. This should hold for every method: tcp, crc32, adler32, the digests, and the keyed HMAC form. Results must stay identical to what they are today.

Today `checksum_` fills a `DataBytes` with `simple_io::read_bytes` when the value is a file. It then calls the whole-buffer functions: `crc32`, `adler32`, `tcp_checksum`, `digest` or `hmac`. crc32 and adler32 already take a running value, so they can be fed in pieces. The other three cannot. `tcp_checksum` sums and folds in one step. `digest` and `hmac` go through the file-local `digest_pieces`, which only accepts a fixed initializer list of pieces and builds its EVP context inside the call. My plan is to split the Internet checksum into `tcp_sum`, a running 64-bit sum, and `tcp_fold`, and keep `tcp_checksum` as the two composed. For the digests I'll add a `Digester` class that owns the EVP context across `update` calls and keeps the HMAC outer pad as a member, so `finish` can hash the outer block over the inner digest. I want one class for both keyed and plain digests, so the caller holds a single object whichever is asked for.

Edge cases. With tcp, every piece but the last has to be of even length, or the pairing of bytes into words shifts. The file reader must therefore deliver full pieces of an even size and keep reading after a short read. `read_pieces` uses 1 MiB pieces and loops until a piece is full or the file ends. An empty file calls `each` zero times, and the result must still match the whole-buffer answer. Keys longer than a block are still hashed first. Any failure makes `update` and `finish` return false, and `checksum_` raises `internal_feature_na` as it does now. Tests should compare each method on a file larger than one piece against the same bytes given as a binary value, for example a file of odd length just over 1 MiB. They should cover an empty file, and HMAC with both a short key and a key longer than a block.